The view-style menu in the add-files wizard's file browser does not behave correctly. Its item ids come from the shell file list's view constants, which probably do not fit the range wx accepts for menu ids. Choosing List, Details, Small Icons or Large Icons should reliably switch the browser's view.

WizardBrowserSetup fills setup.styleMenu with CShellFileListCtrl::kList, kDetails, kSmallIcons and kLargeIcons, in that order, and those values become the ids of the view-style menu items. I believe wx menu ids have to stay below 32767, and those constants are probably larger, so the items end up with ids wx cannot handle. I want to give the four entries small fixed ids in the same order: 1410 for list, 1411 for details, 1408 for small icons and 1409 for large icons. A comment beside them will explain the limit.

I could renumber the CShellFileListCtrl constants themselves, but they probably also drive the list control's own view switching, so changing them could ripple further than this one menu. I still need to check whatever code maps a chosen menu id back to a view style, because it must now recognise 1408 to 1411 rather than the old constants. I also need to confirm these ids do not clash with other ids in the dialog, such as kParentId, kDeleteId or kViewStyleId. A test should check that every styleMenu id is below 32767, and that selecting each item switches the browser to its matching style.